The journal queries (table names, the measurement query ADOQuery8, the oscillogram query ADOQuery7) are reached through the device selection controller. The controller announces detaching, filter resets and the oscillogram statement through its own signals. The main window should own these queries next to the database connection and hand them out. Then every page and test reads one shared state and can see whether a query is actually open.

Right now the selection controller carries the journal query state. It exposes tableNames() and journalQueries(), and it emits databaseViewsDetaching, databaseFiltersReset and oscillogramQueryOpening with the statement string. A test can only catch the oscillogram text as it passes by. It cannot ask whether ADOQuery7 is open, or whether ADOQuery8 stays closed until a browsing page opens it. I want the queries to live beside the DatabaseConnection. TForm1 should build them once in its constructor, right after ADOConnection1, hold them in a unique_ptr so the lifetime follows the window, and hand them out through an overridden journalQueries() accessor. The header only needs a forward declaration.

The selection controller probably has to drive the shared object through that accessor instead of keeping its own copy. Its old signals move to JournalQueries as detached and filtersReset. The selection test then connects to the queries directly. It should pin down that detached and filtersReset each fire exactly once and that the table name carries the serial. ADOQuery8 should hold the default measurement select but stay closed. ADOQuery7 should hold the exact oscillogram statement ending in "order by KTZRPNOscDateTime desc" and be open.